HostPowerModel reports its status colour as a loose string ("warning", "success" or "secondary") that QML has to match against palette member names. Other models already expose a typed colour role. This one should do the same, with the same three outcomes, so that a misspelt name cannot slip through and every page picks colours the same way.

Right now HostPowerModel::indicatorColor returns one of three string literals. "warning" means the model needs attention, "success" means m_status is set and active, and "secondary" covers everything else. The header comment names these as palette members for the dot and the text. The trouble is that nothing checks those strings. PairingPageModel already exposes relayStatusColor as pylora::ColorRole, and the gateway menu code uses ColorRole::SuccessIndicator, SecondaryText, Warning and Error, so power is the odd one out.

I'll include common/ColorRole.h and change both the Q_PROPERTY and the getter to ColorRole. The three cases map to Warning, SuccessIndicator and SecondaryText, keeping the same order of conditions so that attention still wins over active. The QML that reads indicatorColor probably compares against the old strings, so it needs a look and will have to resolve the role through the palette. A test should pin down each of the three branches, including that needsAttention takes precedence when the service is also active.